Building a DSM surface holds more full-size grids in memory at once than it needs. The per-cell median grid stays alive through the whole rejection step, and the reference computation makes its own copy of it on top of that. Yet only the sparse-data rules read those medians after the reference is built. On large blocks at fine cell sizes this extra grid or two raises peak memory for no benefit, most of all in the ordinary dense case. I'd like peak memory lowered, with the kept and rejected points staying exactly the same in both the sparse and dense cases.

Right now `build_dsm_surface` computes `m1` with `grid_median` and passes it as a span to `rejection_reference`. That function runs `opening` on it, then takes a fresh grid and copies every cell medians value into its own working `m1`. It then modifies that copy with `nearest_fill`, median-filters it, and returns the grid. Back in the caller, the original `m1` lives on until after the point-filtering loop. The loop reads it only through `supported`, and only when `sparse` is set. So while the reference is being built, two copies of the cell medians exist at once, plus `opened`, `above` and `weight`. In the dense case the caller's copy is simply dead weight until the final `give_grid(m1)`.

My plan is for `rejection_reference` to take the median grid by value and work on it in place, and for the caller to `std::move` its `m1` into it. The copy inside disappears, and the function's existing `give_grid(m1)` returns the buffer once it is done. The sparse path still needs the untouched medians in two places: `measured_window_median` inside the reference, and `supported` in the filter loop. So the caller copies them into `sparse_cells`, but only when `sparse` is true. I'll pass that copy in as a span and let its emptiness replace the `sparse` bool, so the function can't be told "sparse" without also getting the data it reads. I'd rather do this than keep the bool and a separate span, because those two could disagree. Dense runs then hold one median grid instead of two, and sparse runs still hold two.

I need to check the ordering still gives the same numbers. `opening` is computed from `m1` before anything mutates it, just as it used to read the pristine `measured`. `measured_window_median` used to read the unmodified caller grid and now reads `sparse_cells`, a copy taken before the move, so it sees the same values. `supported` reads `sparse_cells` only under `sparse`, so it never sees an empty grid. When the grid has no cells at all, an empty `sparse_cells` just means the sparse median pass is skipped over nothing, which does no harm. At the end the caller does `give_grid(sparse_cells)` instead of `give_grid(m1)`. In the dense case that hands back an empty vector, so I should check that `give_grid` accepts an empty vector cleanly.

Other callers of `rejection_reference` still need a look. The signature changes from a span plus bool to a vector by value plus span, and any call that passed a grid it still uses afterward must now pass a copy, not a move. The comment above the function should describe sparse ties in terms of the new argument. A short note at the call site should say the copy exists only for the sparse rules.

For tests, the key thing to pin down is identical output. On a dense block and on a sparse block, the surviving points and the rejected count should match what the current code produces, and the sparse block should include empty cells inside windows that have at least REFERENCE_MIN_MEASURED measured cells. A test that tracks the grid pool's peak outstanding grids would confirm the saving, if the pool makes that visible.